Direct3D 9 is about to draw real pixels through an OpenGL context, and that becomes the default renderer. The Direct3D 9 test fixture runs with no host display, so it would get no adapter at all. The device tests need to keep running headless on the exact in-memory renderer.

Today the fixture shared by the Direct3D 9 tests turns the host display off, sets a 1280 by 1024 desktop and switches on the manual clock. It never picks a renderer, because the profile's default was the CPU renderer anyway. That default is moving to OpenGL. Direct3DCreate9 then returns null when HostOpenGl() reports no context, CreateDevice now hands the device window to MakeRenderer, and the adapter's format lists get narrowed to what the context can hold. With the host display off, every test in this fixture would either lose its adapter or see different format answers.

I could make the fixture conditional on whether a context is available. I would rather pin the fixture to Direct3DRenderer::Cpu in SetUp, right after turning the display off. These tests check the device's own logic through copies that are exact in memory, and windows stay as records, so results must not depend on the host. The general platform fixture gets the same setting so that start-up still reaches Direct3D. The header comment should list the CPU renderer and window records among what the fixture provides. The existing device tests should still pass unchanged, and that will confirm the pinning works.